The backward pass for attention, `attention_grad`, still asks every caller to allocate and pass two raw double scratch buffers, `dad` and `dp`. The exact kernels ignore `dp` because they already use the `HeadScratch`, and the fast kernels ignore both. Callers therefore size and carry memory that is mostly dead, and the signature misstates what the function needs. I want `attention_grad` to take only its real inputs, outputs and a `HeadScratch`, and to take any scratch it needs from that. Results must not change for exact or fast precision, with or without dropout.

Right now `attention_grad` and its six ISA variants take `double* dad, double* dp` after the `HeadScratch&`. In `attention_grad_body` the second pointer is already unnamed, because the probability gradients of a row block go into `ws.scores`. Only `dad`, the head's widened dA rows of shape [S, hd], comes from the caller. The three `fast_attention_grad_*` wrappers take both pointers as unnamed parameters and never pass them on to `fast_attention_grad_body`. So the caller allocates one buffer the exact path really uses and one buffer nobody touches, and under `Precision::Fast` neither is used.

The cleanest fix is to stop passing scratch in from outside and take `dad` from the workspace the body already uses for everything else. `ws.qd` is the natural slot. In the forward pass it holds the head's widened queries, which is also S rows by hd columns, and the backward body doesn't otherwise read queries through it. I could instead add a dedicated buffer to `HeadScratch`, but that grows the struct for every user when an existing buffer of the right shape is free during this call. I still need to check `ws.qd`'s actual allocation against S × hd for `HeadScratch(S, S, hd)`, and whether its stride is hd or padded to something else. I also need to confirm nothing in the exact grad body reads `ws.qd` for another purpose while `dad` lives there. `vt` already aliases `ws.kt`, `kd` aliases `ws.vd` and `dp` aliases `ws.scores`, so `qd` should be the one buffer left free.

With the parameters gone, every layer of the chain drops them together: the three exact wrappers, the three fast wrappers, the ISA-dispatching `attention_grad`, and the overload that forwards `preferred_isa()`. `run_on_isa` and `run_fast_on_isa` forward their arguments to function pointers, so the signatures must all match. The header declaration and its comment change with them. The comment should now say that ws must be sized for S queries over S keys rather than listing `dad` and `dp`. The benchmark's two `std::vector<double>` allocations disappear, and so do the extra arguments at both of its calls. Other callers, such as the layer's backward pass and any tests, probably pass these buffers too and need the same edit. Keeping `pd` and `keep` defaulted in the header keeps the no-dropout call short.

While I'm in this file, `Lanes256` and `Lanes512` are the same struct written twice with different vector types and widths. I'll generate both from one macro and `#undef` it right after. I'll also make `widen` go through `load_h` instead of repeating the reinterpret cast. The generated members, types and constants stay identical, so everything that uses these structs, including `WideRows<Lanes256>` and `Fast512`, is unaffected.

For edge cases, S that is not a multiple of the vector width matters most. `dad` sits at a different address now, so any assumption about its alignment or trailing padding has to hold for `ws.qd` too. The multi-head loop over `g.h_begin..g.h_end` rewrites `dad` for each head, and that works the same from a workspace buffer as from a caller buffer.

Tests should check that dq, dk and dv match bit for bit the values from before this change on scalar, AVX2 and AVX-512 paths, under both exact and fast precision, with and without dropout. Sequence lengths should include ones that aren't multiples of `kRowBlock` or the lane width. A test should also call `attention_grad` with a `HeadScratch` that was just used by `probabilities`, to show that reusing `qd` leaves no stale state in the results.